State dumps print the script state as a bare number, which means nothing to anyone reading a dump or log unless they look up the constants by hand. I'd like the dump to show a short readable description next to the number, such as "choice menu" or "transition wait", when the value is a known state. Unknown values should still appear as the number alone. This makes bug reports and dumps much quicker to read.

The scriptstate namespace is only a set of single-bit constants, from kStopped up to kFrameDrawn at 0x1000000. WriteStateDump writes std::to_string(script_.scriptState) and nothing else. I want a constexpr Name(uint32_t) next to the constants that switches over each one and returns a short label, or nullptr for anything else. Keeping it in the same header as the constants means a new state sits right beside the place its name has to go. Returning nullptr, not an empty string or "unknown", lets the caller decide how to show it. The dump then prints the number followed by the label in parentheses, and leaves the parentheses out entirely when there is no match.

There is an edge case. The constants look like bit flags, so a scriptState that combines several bits gets no name. Only an exact single value matches. Breaking a combination apart into its flags would be guessing at meaning, so I keep exact matching. A test should check a few known values, that 0 or an unassigned bit gives nullptr, and that the dump line keeps the number in front so existing parsers still work. The disassembler's engine-call names are a separate readability improvement that goes in alongside this.